Table::encoding() returns an iconv encoding name such as "GB18030", "BIG5" or "CP1251". That ties the public API to iconv's naming. Callers should get the numeric code page instead: 54936 for GB18030, which stays the default for 0 or unknown bytes, then 950, 1251 and so on. The round-trip tests should check those numbers.

Right now encoding() hands out a const char* iconv name for the code page in header byte 29, and decoding keeps one iconv handle per Table. I'm moving decoding onto a converter that is keyed by code page number. That means the accessor becomes unsigned and returns the code page itself. The header comment already says so: GB18030 when the byte is 0 or unknown. The round-trip test for dBase III with kCodePageGBK now expects 54936u, and the Big5 file expects 950u. The table tests expect 54936 for bytes 0 and 0x55, and 1251 for 0xC9. The Table class comment changes from "iconv handle" to "converter".

I choose a plain number over another kind of name string because a number does not depend on any one library's spelling of encodings. The tests only compare numbers, so an EXPECT_EQ on unsigned is enough. Any other caller that passed encoding() to iconv or printed it as a string probably needs to be checked too. Text decoding has to stay the same, so the existing checks stay as they are. Those cover "臺灣 " for Big5 and the raw bytes for latin.dbf.